When the config tool starts and opens its sockets, it first works out the host tag (the byte derived from the host's own address, e.g. 115 for 192.168.1.10) and waits for that lookup to finish. If the lookup is slow, start-up freezes and the window does not respond. Opening the sockets should not wait for this. Until the tag is known, search requests should still go out, carrying 0 in the tag byte. Once the lookup answers, later searches should carry the real tag and the core should hold it. The window should stay responsive on machines where address resolution is slow.

As I read it, OpenSockets probably runs the host-tag lookup inline before returning, so the lookup's latency falls straight on the GUI thread. The search request puts the tag in byte 1 of the datagram, and the core keeps it in core().host_tag. To make the behaviour testable and controllable, the lookup has to be injectable as a function returning a std::uint8_t. The app also has to say whether the tag has arrived yet, so a caller can tell "still 0 because unknown" from a real value.

Deferring the call with a zero-length QTimer is not enough. It would still run on the main thread and block the event loop the moment it fires. So the lookup has to run on a worker thread, and its result has to be handed back to the app's thread, probably through a queued invocation, before it touches core().host_tag. That keeps the core single-threaded. SendData must read whatever tag is current and fall back to 0 while it is unknown. There are edge cases. The app can be destroyed while the lookup is still blocked, so the worker must not write into a dead object. The result should be posted to a receiver whose lifetime is tracked, and the lookup callable must own the state it captures. A lookup that never answers must not stop shutdown from finishing. Calling OpenSockets twice should probably not start a second concurrent lookup; that still needs a look.

The test should pin down four things. OpenSockets returns while the lookup is still blocked on a condition variable. hostTagKnown() is false at that point, and a search sent then carries 0 at byte 1. After the lookup is released, the tag shows up through the event loop, so the test waits for hostTagKnown() rather than assuming it is immediate. After that, a search carries 115 and core().host_tag equals 115. The resolver state sits in a shared_ptr, and the wait is capped at ten seconds, so a failing run cannot hang forever or leave a dangling reference.